The control panel model exposes more to QML than the UI uses. It has a raw state-name string and raw upload and download rates in kbps, next to the formatted speed value and unit and the derived state flags. These extras widen the model's public surface, so the QML contract is harder to see and to keep stable. Trim the model to what the panel actually binds.

ControlPanelModel publishes state through stateChanged: connected, label, green, circling and checkMark, plus a stateName string taken from vpn::vpnStateName(state_). It publishes speed through speedChanged: the formatted uploadValue, uploadUnit and downloadValue, plus raw uploadKbps and downloadKbps doubles. The panel presumably renders from the derived flags and the formatted strings, which leaves stateName and the raw kbps properties as leftover surface. I drop their Q_PROPERTY declarations and the inline stateName() getter.

The uploadKbps() and downloadKbps() C++ methods are probably still used internally, for example to format uploadValue. I keep them and remove only their property exposure, after checking the .cpp. Before removing anything I need to grep the QML and any tests for stateName, uploadKbps and downloadKbps. A leftover QML binding to a missing property would only show up as a runtime warning and an undefined value, not a build error. If vpnStateName is now unused in this header, its include may also go, but only after a look. A test should load the panel QML and confirm there are no binding warnings. It should also confirm the formatted speed strings and state flags still update on speedChanged and stateChanged.